Describing an archive decodes the whole archive a second time just to get its downloads' missing packets. The fetch code has its own decoding for the same list, but it drops the read error text. One shared way to get the list, with its error, is wanted.

Right now DescribeArchive builds its own DecoderState, calls ResetForOpen, wires a LoadHooks error into readError, and runs DecodeArchive. It ignores the return value, then calls ComputeMissingList on the packet store. Meanwhile the fetch reporting code has ArchiveMissingList, which does the same decode but takes no hooks, so a failure comes back as a bare nullopt with no message. I want one function next to DescribeArchive in the archive header. It takes an optional error string pointer and fills it from hooks.error. The fetch header and source give up their copy, and callers of the old one-argument form keep working because the pointer defaults to nullptr. Those callers probably need including the archive header, though I should check.

DescribeArchive then calls ArchiveMissingList with &readError and uses *missing for the downloads lines. There is one edge case. DecodeArchive may fail without calling the hook, which leaves the optional empty and readError blank, and dereferencing it would then be wrong. So I set a fallback message of the archive path plus ": cannot be read". That makes the status false, and I believe the function returns before reaching *missing, but I need to confirm that early return. An archive that is not open gives an empty list. A test should pin three things: an unreadable archive reports the error, a closed archive gives no downloads, and the downloads lines match the missing list.